Every HTTP transfer in our networking layer collects the whole response body into memory and only returns it when the transfer is done. Large downloads therefore cannot be streamed to disk or processed bit by bit. Callers also cannot stop a transfer that is already running: it ends only when it completes, fails or goes idle. We need callers to be able to receive the body as it arrives, optionally along with the expected total size so they can show progress. They should also be able to cancel a transfer in flight and have it end promptly. Callers that want neither must keep the current behaviour.

Today performTransfer sets up a curl easy handle and passes appendBody a plain std::string, which it appends to. On success it moves that string into result.body. The only way a transfer ends early is through the progress callback watchIdle. It works from an IdleWatch holding the idle limit, the last activity time and the byte counts, and returns non-zero once nothing has moved for longer than the limit. Callers have no hook into either callback, so streaming and cancelling are impossible from the outside.

I will give performTransfer two more parameters, a BodySink and a CancelCheck, both passed as const references. Each can be empty. Rather than adding a second write callback, I will have the write callback's userdata point at a small BodyTarget. It holds the handle, a reference to the sink, and a std::string for the non-streaming case. appendBody appends to the text when the sink is empty, just as now. Otherwise it queries CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, starting from -1 so that "unknown" stays -1 when curl has no length. It hands the chunk and that value to the sink. If the sink returns false, appendBody returns 0, which is not the length curl passed in, so curl aborts the transfer. For cancellation I am reusing the progress callback that already exists instead of adding a new one. IdleWatch gains a reference to the CancelCheck, and watchIdle returns 1 right away if a check is set and it says cancelled. That is checked before any idle bookkeeping.

Edge cases matter here. When a sink is used, result.body ends up empty even on success, because the text was never filled. That fits, since the caller already has the bytes. Cancellation only takes effect as often as curl calls the progress function. A cancel or a sink refusal leaves watch.expired false, so it must not be reported as an idle time-out. It should fall through to the ordinary curl error path, which I will check. Because both callables are held by reference, the caller's objects must outlive the call. Since performTransfer is synchronous, that is fine. Every call site and the header declaration need updating, probably with empty defaults so existing callers keep working.

Tests should cover several cases. With no sink, the body arrives intact in result.body. With a sink, it receives all chunks in order, gets the Content-Length when the server sends one and -1 when it does not, and result.body is empty. A sink returning false ends the transfer with an error, not a success. A CancelCheck that turns true midway ends the transfer with an error that is not reported as an idle time-out.